After the engine moves, the user's clock is started by writing a raw tick count. Stepping, following up and new games instead leave the clock stopped. The user's time should count from the moment they may move, in every case, and always be started one consistent way.

Right now playEngineMove stores tickCount() straight into appState.humanClockStart. That relies on the old meaning of the field: a tick count in the low word, with 0 meaning the clock is not running. The field is becoming "the user's clock" as think_time.h defines it, so this file should no longer know its layout. A bare tick written here could disagree with how startUserClock encodes a running clock, and userClockCounts might then misread it.

I'll include app/user_clock.h and call startUsersClock() in its place. I expect that wrapper starts appState's clock at the current tick, as newGame and goToNode now do with startUserClock. The same call replaces the zeroing in engineFollowUp, stepBack and stepForward. The game-commands test should check that userClockCounts holds after each step. Status-panel tests that read fixed clock values now have to stop the clock themselves by setting humanClockStart to 0, so their readings don't depend on machine speed.